When a surface's pixel buffer is first created by a partial upload through SetSubData, every pixel outside the written rectangle holds whatever memory happened to contain. Those pixels are re-uploaded after a new window, so garbage can appear on screen. They should start transparent.

Today gxtkSurface::SetSubData first returns unless the format is GL_RGBA and the rectangle is valid. It then allocates pixels lazily with std::malloc of width * height * 4 bytes. It copies only the h rows of w pixels into that buffer. The rest of the buffer is never initialised. The stored copy is what the texture is rebuilt from after a new window, so any uninitialised bytes can show up as noise wherever the caller never wrote. The simplest fix is to allocate with std::calloc(width * height, 4) so the buffer starts zeroed, which is fully transparent RGBA. The alternative is to memset after malloc. That works the same but is noisier. Zeroing only the unwritten region would be needlessly fiddly. The existing null check after allocation stays as it is.

In the DeviceTest that writes a sub-rectangle starting at (1,1), I want to pin down that the first 16 bytes, which make up row 0 of a 4-pixel-wide surface, are all zero. That row is never written. The check sits next to the existing per-row comparisons and the TexSubImage2D size checks.